Building a long document by appending page after page is slow. Each append copies the whole body of the other document into this document's XML tree, so a report of many pages built from the same continuation template pays that copy for every page. When the caller hands over a page document it no longer needs, appending it should not copy it into the tree. The saved result must be unchanged: same content order, no foreign headers or footers, unique bookmarks and drawing ids, and carried relationships. Reading or editing the document after such appends must still see every appended page.

Today `WordDocument::append(const WordDocument&)` sets up a `RelationshipCarrier` and copies the namespaces. It then walks the other body up to its final `w:sectPr` and copies each child into this body with `insert_copy_before` ahead of our own last section properties. Only after that does it fix up the copies. It strips `w:headerReference` and `w:footerReference` and renumbers bookmarks and drawing ids against the cached `usedNames`. Finally it lets the carrier rewrite relationship ids. Every page therefore costs a deep copy into a tree that keeps growing, and that cost is what I want to avoid when the caller gives up the other document.

My plan is an rvalue overload. It does all the fixing up on the other document's own nodes, which it may now change because it is being used up. It then prints the fitted body content to text once with `xml::appendXml` and keeps that string in `Impl::pendingPages`. A processing instruction named `kPendingPagesMarker` holds the place in the body, just before our final `w:sectPr` or at the end if there is none. The marker goes in only when the list is empty, so later pages queue behind it in order. On save, `storeStories` splices the strings in at the marker, and it throws `SaveFailed` if the marker has vanished. I could instead keep copying into the tree and only speed up the bookkeeping, but that leaves the per-page copy in place.

To keep both overloads the same, I am moving the shared logic into `bodyContent` and `fitAppended`. In `fitAppended`, `usedNames` is computed only when it is missing, and this document is materialised first in that case. While the cache lives, the bookmark and drawing renumbering probably updates it as ids are handed out. If so, pending pages are accounted for without ever being parsed. I need to confirm that nothing on this path calls `changed()`, because each append would then force a full materialise. The const overload materialises both documents up front, since it reads the other's tree and inserts beside our `w:sectPr`.

`materialise` parses each pending string with `append_buffer` onto the body's end. It then moves the node that followed the marker, our `w:sectPr`, back to the end and removes the marker. This relies on the marker sitting right before the last section properties, with nothing inserted between. That holds only if every path that touches the tree calls `materialise` first. I still need to look through the other `Impl` accessors and public operations, such as text search, bookmark lookup and `body()` users, and add the call where it is missing. Namespaces carried onto `w:document` make the spliced prefixes valid in the saved part.

Tests should append several pages by move and by const reference from the same template, save both, and compare the bodies. They should check bookmark names and drawing ids are unique and that section breaks lose their header and footer references. They should confirm relationship targets resolve. They should cover reading or editing after move-appends, and a document with pending pages appended by const reference onto another, in both roles. A target body without a final `w:sectPr` needs a case too.